The networking code's error messages pluralise counted nouns by tacking an "s" onto a word in the format string ("%d byte%s", "%zu message%s"), using a small helper private to this file. That hard-codes English suffix rules into the message text, so the noun is split across the format and the argument. It cannot cope with a noun whose plural is not a plain suffix, and it keeps a pluralisation rule that each file reinvents for itself. I want these log lines to state the singular and plural forms in full and share the engine's common handling of counted nouns. The wording the user sees should not change.

Today a file-local `pluralS(long long)` returns "" when the count is 1 and "s" otherwise. Five call sites use it: `addMsg` for a body length that does not fit a frame, two branches of `noteRefusal` when the send queue is full, `writeUnloggedRefusals`, and `receiveFrom` for a malformed frame. Each format string carries the stem ("byte", "message") and the helper supplies only the suffix. The weakness is structural, not a wrong result. The noun is half in the format and half in an argument, so it cannot be searched for or translated as a word, and only nouns that take a bare "s" can be handled. The helper is also private, so other files probably keep their own copies.

My plan is to drop `pluralS` and call the engine's `engine::ccCountedNoun(count, singular, plural)` from `engine/base/ccCountedNoun.h`. Each format string gets a plain `%s` where the whole noun used to be. One could instead widen `pluralS` to take both forms and keep it here, but that still leaves one rule per file. Moving to the shared helper is the whole point. Passing both full words at every site is a little wordier, but it reads exactly as the log will.

Types need care. The counts arrive as `int` (`length` in `addMsg`), `unsigned` (`length` in `receiveFrom`) and `size_t` (`records`, `refused`). The old helper took `long long`, and every one of these converted to it without ambiguity. I still need to check which integer type or overloads `ccCountedNoun` accepts, so that the `size_t` and `unsigned` calls neither narrow nor hit an ambiguous overload. I also need it to return something `%s` can take directly, such as a `const char*`. The `addMsg` branch also fires for `length < 0`. The old code gave "s" for -1, so it logged "-1 bytes", and I should check what the shared helper does with negatives. Zero should stay plural ("0 bytes"). The "%zu bytes" for `sendQueue.bytes` was always literal and stays that way. I am not touching it here.

The header include goes next to the other engine base includes. Nothing else in this file referenced `pluralS`, so removing it is clean. I should also search for other places that hand-roll the same suffix trick, though that is follow-up work.

A test should pin down the exact log text at count 1 ("1 byte", "1 message"), at 2, and at 0, including the two-noun `noteRefusal` line with mixed counts, such as 1 record and several refused. If the engine helper is meant to handle negatives, a case for the `addMsg` length of -1 would fix that behaviour too. The expected strings should match what is logged today, so the change stays invisible in the output.